Counting the decoded length of many files decodes the same file again for every track that names it. This happens with an album file cut into tracks by its cue sheet, or with a song added twice. Each distinct file should be decoded only once, and every track should still get its own count.

Today the batch decodedFrames hands every entry of paths to the worker pool, so an album file named by twelve sheet tracks is fully decoded twelve times, possibly on twelve threads at once. Each count decodes the whole file. The repeats are pure waste, and they also take up helper threads that could be counting other files. I will give the map in the comment in front of this declaration a short note that duplicates are counted once, since the promise about time only holds then.

The plan is to dedupe first. I keep an unordered_map from path to index in a list of distinct files, plus a fileOf index for each path. The workers then run over the distinct files only, and the thread count is sized by files.size() instead of paths.size(). After that I fan the results back out in the original order. Duplicates are matched on exact string equality only, and canonicalising paths is left out. Errors fan out the same way as counts, so a missing file repeated three times gives three errors. The test should place repeats at several positions, including a repeated missing file. It should check that each position gets its own count, or its error mentioning "missing.flac", and that the output length still equals paths.size().